Several test sources no longer match the project's formatter style. This e2e desk test has statements that run past the column limit. They include a host-window equality check, a user-agent check, and a wait on the browser view's parent and visibility. Other test files show the same drift: long lambdas, over-long initializer rows, and trailing comments whose alignment has slipped. Every touched test file should be reformatted so that running the formatter leaves it unchanged. Test behaviour must stay exactly the same, so that a format check passes and future diffs carry only real edits.

In this desk sandbox test, three statements are longer than the configured column width. The first compares the JD browser's GetHostWindow() against module.FirstChildWindow of the JD container. The second checks that the JD browser's user agent has no "XiaoMi" in it. The third waits up to 2000 ms until browserView's parent is the container and the view is visible. None of them is wrong. Each is simply written on one line, where the formatter would wrap it.

The fix I'll use is to wrap each of them the way the formatter itself would. For the two EXPECT_EQ calls, the second argument moves onto a continuation line aligned with the first argument. For the EXPECT_TRUE, which can't break inside its lambda neatly, the whole qWaitFor call goes onto its own indented line after the opening parenthesis. I'll take the formatter's output as it is and not hand-tune it. Hand-tuning would only make the next formatting run churn again. The other test files get the same treatment: lambdas broken over several lines, long initializer entries split one field per line, trailing comments realigned, and a short table of cases joined back onto one line.

The risk is small but real. Reflowing must not change any token, any string literal, or any timeout. One case needs care in the module test. There, "a\uFFFD" "b" is two literals joined together, and the formatter puts them on separate lines. That joining still has to yield the same expected string, and its comment must stay attached to it. I won't add new tests. The existing suites should pass unchanged, and the real check is that running the formatter over these files afterwards gives an empty diff.